Japanese text read from disk images turns into UTF-8 only when every double-byte character is hiragana, katakana, the long vowel mark or one of two kanji. Any other kanji or symbol makes the whole text fall back to raw Shift JIS bytes, even when the user asked for characters. File names inside images have no readable form at all. Any valid code page 932 character should decode. Names should print with plain ASCII as is, controls and the backslash escaped, and Japanese shown as characters when asked for and escaped otherwise, so the output stays unambiguous.

Today the decoder handles ASCII, the half-width katakana at 0xA1 to 0xDF, and a few double-byte codes. These are three runs (hiragana from 0x829F, katakana from 0x8340 and from 0x8380, with 0x837F skipped) and three single codes: 0x815B, 0x9446 and 0x8EAF. For any other lead byte pair, the lookup in doubleByte fails and utf8Of gives up on the whole string. The stream operator then prints the raw bytes. So one kanji outside that short list makes every character in the text unreadable. The lookup tables were built around the texts the tool already knew, not around the encoding.

The fix is to decode the whole double-byte range from a full table, shiftJisRows, in its own header. I index it arithmetically rather than searching runs. The row comes from the lead byte: 0x81–0x9F map to rows 0 onward and 0xE0–0xFC follow directly after them. The column comes from the trail byte: 0x40–0xFC, minus one above 0x7F because 0x7F is never a trail byte. So the table needs sixty rows of 188 columns, and I still need to check the header against that. Holes in the table, stored as 0 or U+FFFD, count as no character. I could have grown the run list instead, but the code page is not in Unicode order beyond kana, so a run list would just become a slow table.

A second caller now needs the same per-position decoding. So I pull it into decodeAt, which returns the character and how many bytes it took, and utf8Of becomes a loop over it. Its behaviour at the edges has to stay as before. A lead byte at the very end still fails. Bytes 0x80, 0xA0 and 0xFD–0xFF still fail, because they give no row. The trail byte is now checked too. The old code accepted any second byte after a lead and relied on the lookup to reject it, and now a trail under 0x40, above 0xFC, or equal to 0x7F fails explicitly. I also wrap the stream flag test in readByPerson so both operators read it the same way.

The new output is a stream operator for ShiftJisName, which probably is declared in PrintableName.hpp along with escape; both need a look. Printable ASCII other than the backslash goes out as is. When the stream is in character mode and decodeAt finds a character at or above 0x80, I write it as UTF-8. Everything else is escaped one byte at a time. Decoded ASCII is still escaped, so a control byte or backslash never comes out literally. Unlike utf8Of, a name never fails as a whole. A bad pair escapes its lead byte and moves on one byte, so the trail is judged on its own next time.

Other places start using printable names too: option errors and the cannot-open message. Those use printableName on host strings, not this operator, so they should not depend on the character-mode flag, but that is worth confirming. The array include goes away; optional and string_view probably come in through the header.

Tests should pin the following. A kanji outside the old list now converts, and the kana and half-width cases still do. utf8Of rejects a trailing lead byte, a 0x7F trail, a trail outside 0x40–0xFC, and a table hole. For names, the backslash and control bytes are escaped in both modes. Kana appear as UTF-8 only in character mode and are escaped otherwise. An invalid pair escapes only its lead byte.